The dictionary window's per-language knowledge is spread across the lexicon code as switch statements on interface-language codes 120–160: which column to search, and the statement text shown in the window. The same is true of its labels and word-count wording. All of it should come from each language's catalogue entry, so that adding or fixing a language means editing one place. Behaviour must stay exactly as it is today.

Right now `columnForLanguage` maps 120 to Swedish, 130 to Suomi, 140 to Deutch, 150 to Russian and 160 to Spain, and falls back to English. `displayStatement` picks a fixed "SELECT …, France FROM Lang  where … Like" beginning by the same codes, then appends the text in double quotes with a trailing `*`. Both duplicate what each language's catalogue now knows. The catalogue texts for each language gain a dictionary block holding the column name, the statement beginning, the window captions and a `wordCount` function for the plurals. So I am moving both functions out of the lexicon file and declaring them in the dictionary-texts header, implemented there as catalogue lookups. Their declaration comes out of lexiconcolumns.h, and the dictionary header now includes that file for `Column`.

The strings must stay byte-for-byte identical. That includes the double space before "where". The Russian beginning had no space after the comma ("Russian,France"), and that has to carry over to its catalogue entry, which still needs a look. An unknown code must still give English, so the window keeps working. Callers that used the lexicon header for `columnForLanguage` need checking for the new include. A test should cover every code from 110 to 160 plus an unknown one, for both the column and the exact display string.